An idle runner is meant to hand the heap's free memory back to the kernel once the whole process has had no work for the quiet time (_HEAP_QUIET_SECONDS). Today that release happens only when a whole read-wait step (_READ_WAIT_SECONDS) ends without a response. A platform that answers or ends every idle poll before a step runs out therefore never triggers the release, and memory from a burst stays held indefinitely. The release should come when it falls due, the quiet time after the last item, however short the platform keeps its idle polls.

In wait_for_read, each step calls pool.result(job, _READ_WAIT_SECONDS). If that returns nothing, the loop reads _HEAP_QUIET_SECONDS, drops the GIL, calls native::release_idle_heap(quiet) and takes the GIL back. The release is tied to a step ending empty. If every idle poll ends before _READ_WAIT_SECONDS has passed, that branch is never reached. The quiet time can pass many times over and the heap is still not trimmed. The cause is that the wait is sized by the step and not by when the release becomes due.

I will use the native side's new idle_release_due_in(quiet). It returns how long until release_idle_heap(quiet) would give memory back: zero when it would now, and nullopt when no wait brings it about (work in flight, nothing since the last release, or thresholds that are not the runner's). I will put the step into its own wait_step. It fixes step_end from _READ_WAIT_SECONDS and then loops. When a release is due before step_end, it waits on the read only for that long and returns the result if one arrives. Otherwise it releases, with the GIL dropped, in a small helper, and asks again. Once nothing is due inside the step, it waits out the rest of the step, clamped at zero. If the read still has not come, it releases once more. That last call matters because an item's call thread may have ended in the meantime. The native side now makes such an ending, for a thread noted by note_heap_item_thread, a reason to give back again. The end of an ordinary runner thread, such as an idle poll's sending thread, is no such reason. wait_for_read then keeps its timeout and is_active logic, with only the step body replaced.

I could instead shorten the step or poll on a fixed short tick. That would wake the thread often for nothing and change the read-timeout behaviour. Asking the native side for the exact due time keeps a single wait in the common case and puts the release on time.

Edge cases. When due is zero, there is no wait, and the loop releases at once. After a release, idle_release_due_in should return nullopt, so the loop should end. I am relying on that contract and not on a loop counter, so it needs a careful read. When due lands exactly at step_end, the check uses >= and breaks, leaving the release to the step-end path. With work in flight, due is nullopt and the step behaves as before, except that the trailing release call just returns false. heap_quiet is read once per step, so a settings change takes effect on the next step.

The tests belong on the native side. idle_release_due_in should be nullopt while an item is in flight and after threads that only noted their arena have ended. It should be zero once an item thread that was alive at a look has ended, even with a 1h quiet. An item thread that ends with no look since its work should not cause a second release. At the runner level, a read answered just after the quiet time should still see the release happen first.